The exported simulator entry points (FeedlinkSimReload, FeedlinkSimLastError, FeedlinkSimCallCount and the rest) do not follow the brace and layout style used elsewhere in the project. Some functions are crammed onto a single line, and others open their brace on the signature line, while the surrounding test code puts each function's opening brace on its own line. This makes the file stand out and adds noise whenever it is reformatted or edited. The wanted outcome is the same layout as the rest of the code, with exactly the same exported functions and behaviour.

This file is a thin extern "C" layer over LinkSession. Each FLXEXPORT/FLXAPI function forwards to LinkSession::Get(), either directly (Reload, Calls, ClearCallLog) or through Inspect with a small lambda over Simulator (LastClip, SheetsInBed, SheetsStacked, CachedImages). The two text getters, FeedlinkSimLastError and FeedlinkSimCallLog, return the full length when given a null buffer or a non-positive size. Otherwise they copy at most size - 1 characters. Nothing in that logic is wrong. The problem is purely layout. FeedlinkSimReload, FeedlinkSimCallCount and FeedlinkSimClearCallLog have their whole body on the signature line, and every other function opens its brace at the end of the signature. Code such as ScannerTest::TearDown and the rewritten ScannerTest::Calls puts the function brace on a line of its own, and the session source is being brought into that shape at the same time.

I want every function definition here to take that form: the signature, then the brace alone on the next line, then the body indented, with no one-line function bodies. I considered reformatting only the functions I happen to touch, but a half-converted file is worse than either consistent state. The file is small, so I am doing it whole. The lambdas passed to Inspect stay inline. They are short expressions, and the convention I am following concerns named function definitions, not lambda bodies. The lambda in FeedlinkSimLastClip already spans several lines, and its shape stays as it is. The extern "C" block's own brace placement also stays as it is.

The main risk is changing something other than whitespace. Signatures, the FLXEXPORT and FLXAPI decorations, the return expressions and the truncation arithmetic in the two text getters must come through character-for-character identical. The export names and calling convention are what the tests and any callers bind to, so they must not move. The same pass applies to the session source (ScenarioName, Report, LinkSession's methods) and to the test helpers, so the whole simulator library ends up in one style rather than just this file. The unrelated test edits elsewhere in the project are separate, and I will not fold behaviour changes into this file.

Since behaviour must not change, there is nothing new for a test to pin down beyond the existing suite still building and passing against the reformatted exports. The call-log tests matter most here, since they read FeedlinkSimCallLog with a null probe and then a sized buffer. The call-count checks through ScannerTest::Calls also matter. If the project runs a formatter check, it should probably report no further differences in this file afterwards.